The main window's header leaves nearly all of its internals public: menu click handlers, the timer handler, settings-profile helpers, and status readers. Tests and small tools call these directly, so the window's inner workings have become its de facto interface and cannot be reshaped without breaking callers. I want only a small public surface left: the board, the net game, the start-up step, and the keep-last-used switch. Everything tests and tools still need should go through one deliberate, narrow access point, so that the window's internals can change freely.

Right now TfrmCorvina's public section runs from SetLanguageDialog past CurrentPieceSetFile, Player2, the profile helpers, StatusLines, and the mnu*Click handlers, all the way to DesignSize. Only then do the protected event overrides and the private block begin. Tests call w.mnuLinesClick(), w.Timer2Timer(), w.SaveSettingsAs and w.CurrentProfile() directly. The start-up step is also coupled in a sneaky way: OnStartUpStep takes no arguments, so the lambda in TProgram captures main and reads main->LanguageIndex() and main->ThemeIndex() back out of the window.

I'll move the protected and private markers up so that they sit right after NetGame(), OnStartUpStep, KeepLastUsed and the new Hook(). OnStartUpStep and KeepLastUsed stay public, and everything below Hook() becomes private apart from the protected event overrides. OnStartUpStep becomes std::function<void(int languageIndex, int themeIndex)>. Timer2Timer passes LanguageIndex_ and ThemeIndex_, so the TProgram lambda no longer needs the window or its index getters. For tests and tools I'll add a Hook() returning a TMainWindowHook, declared a friend, in a new app/MainWindowHook.h. Through it they can trigger menu actions by name, call Timer2Timer, read StatusLines, Player2, CurrentProfile and CurrentPieceSetFile, call SetCapturedPane, and call SaveSettingsAs. I prefer this to scattering friend declarations for each test class, or to keeping things public behind a comment. It gives one place that names exactly what outside code may touch.

Every wrapper lambda around OnStartUpStep has to forward the two ints: the installed-start test, the playedGame test, and the tool that quits after start-up, which still checks for a null step. Every direct call to one of the now-private members has to go through Hook(). The existing tests should still pass unchanged in meaning, notably lastUsedKeptBetweenRuns and playedGame's status lines. Those show that the step still applies the saved language and theme and that the hooked triggers behave like the old handlers.